The chart page takes the whole system settings and raw channel-table entries just to build its curve names, units and number format. The statistics page already takes plain labels and units. Make the chart page accept the same simple inputs, so the caller names channels once and both pages agree.

Today ParametersChart::SetData takes a Struct_System pointer and a list of Struct_ParametersChannel. From the settings it reads only DataAccuracy. From each channel it derives a label through RunTable::label and a unit from DisplayUnit. It also keeps the channel list so SetLegend can call RunTable::label again. RunDisplay builds the exact same labels and units a few lines later for ParametersStatistics. That means two pages each work out channel names on their own, and the chart header pulls in Struct_System and Struct_ParametersChannel for three small facts. I'll give SetData the same shape as the statistics page: decimals, labels and units. I'll store only the labels for the legend, and drop the include and the forward declaration in favour of QStringList.

Units may come shorter than labels, so the header uses units.value(i) and gets an empty string instead of an out-of-range read. Callers need updating. RunDisplay should probably take labels and units from a per-project plan and pass them to both pages. The test helper and the memory benchmark should also switch. A test should check that the headers and legend show the given labels and units, and that values use the given number of decimals.